In --modern mode every geometry is sent to the server as exact WKT inside ST_GeomFromText. That text is much larger than the shape data it comes from, so big statements and big rows get close to the packet limit. The server also has to parse decimal text. In addition, -i (delimited output) without -G is still refused with the "can't yet output raw MySQL GEOMETRY records" error, even in --modern.

The wanted default for --modern is exact binary, sent as hex WKB to ST_GeomFromWKB. Users who want exact text should still be able to get it with an opt-in --wkt switch. --modern delimited output should also work without -G.

Right now the modern writer fills a reused wkt_ buffer with exact WKT for each record. _append_geometry_call wraps that text in ST_GeomFromText('...') and the SRID suffix, or quotes it as a plain string when geometry_as_text is set. On the option side, _check refuses any delimited run that lacks -G, whatever the mode, because the old path has no raw geometry form. Making exact hex WKB the modern default fixes both problems. The hex digits hold no quote or backslash, so they can be written unescaped, the same way the WKT is now. In --modern the delimited line can also carry the hex for LOAD DATA to decode.

Here I register a long option, wkt. It is a no_argument option that sets r.value.wkt. It belongs with the other modern-only options in _read_option, so that using it without --modern is reported the same way theirs are. I also add it to the usage text next to the other modern switches. Then I relax the delimited check to apply only when o.modern() is false. I thought about adding a flag that selects binary instead, but the binary form is smaller and is decoded with no parsing of decimal text, so it should be the default and text should be the opt-in.

Other code has to change along with this. The options struct gets a wkt field. The writer's buffer becomes a geometry_ buffer that holds either form, and the call picks ST_GeomFromWKB(x'...') or ST_GeomFromText. The per-row size bound used to warn about oversized rows must now take the options, because binary and text grow differently. For hex WKB, each part, which holds 4 bytes of content and a point at least, adds at most 13 header bytes, which keeps the output under 5/4 of the content, and each byte becomes two hex digits. With -G, text columns still need WKT, so the bound must treat geometry_as_text as text too.

A test should load the same shapes twice, once with plain --modern and once with --modern --wkt. Each time it should read ST_AsWKB back and check that it matches GDAL's reading of the file, and that counts and areas agree. That pins down that both forms are exact.